Some writers, GStreamer's wavenc among them, leave out the pad byte after an odd-sized chunk. The RIFF/RIFX parser then reads one byte off from the next chunk header, and the walk falls out of step, so later chunks such as a tag LIST are missed. The parser should notice a missing pad byte, warn about it, and keep parsing in step.

Today the parser steps over one pad byte after every odd-sized chunk when the layout is word-aligned. If the writer left the pad out, that byte is really the first character of the next chunk id, so every header after it is read one byte late. I want a check that runs after a chunk's body and pad have been passed, in both the list-body walk and the top-level driver. The check looks at the skipped byte. If a plausible header starts at the pad position, with a chunk id of printable characters and a size that fits the room left, and no plausible header starts one byte later, it seeks back, takes the pad byte off `positionCounter`, and warns. It declares only `StepBackOntoMissingPad` and `HeaderStartsAt`.

The "not a byte later" condition matters because a properly padded file whose next header starts after the pad must not trigger the step-back. The room passed is `remaining + 1` so that the pad byte counts. When the step-back happens, the list-body walk adds one to `remaining`. IFF and even sizes are left alone. Tests need to cover RIFF, RIFX, a LIST whose own size also omits the pad, correctly padded files, a non-zero pad byte, and IFF, with exactly one warning only where the pad is missing.